Playback runs slightly fast for some header frame rates. At a frame duration of 45 (about 4.44 fps), the clock ticks every 224 ms when it should tick every 225 ms, so the pictures run ahead by 1 ms each frame. A header's rate of 200 / d should give a tick of exactly 5·d ms.

ClockPeriod currently divides 1000 by the float rate and truncates the result. For a rate that came from FrameRateFromDuration(45), the quotient comes out as 224.99998, which truncates to 224. ParseStart already handles the same problem its own way. It rounds 200 / rate to a duration, checks that 200.0f / duration reproduces the float exactly, and if so uses the exact quotient. I want that recovery in one shared place, next to FrameRateFromDuration in the header that declares it, as a function that returns the duration (1 to 65535) or 0 when none matches. ClockPeriod can then return 5 × duration when there is a match and keep its float path for other rates. ParseStart becomes a call to the same function.

The edge cases are non-positive, NaN and infinite rates, and rounded durations outside 1 to 65535; all of these return 0. The exact-equality check ensures that a rate not produced from a header, such as 30.0f, still goes through the old truncation. A test should check that ClockPeriod(FrameRateFromDuration(d)) equals 5·d for d of 45, 83, 90, 149 and 65535, and that the existing cases keep their expected values.